When a case in the parameterised determinism or completion tests fails, googletest reports the parameter as an opaque byte dump, so there is no telling which case broke without counting entries in the table. Failure output should name the case by its description. The expected completion for the "method 0 cover of the gap" case also needs to match the cover text that completion now emits.

Both determinism_case and completion_case carry a `what` string that describes the case, but googletest knows nothing about these structs. In a failure message it falls back to printing raw bytes, which is useless for a struct holding Strings and vectors. The fix the framework expects is a PrintTo overload for each case type, declared beside the struct so argument-dependent lookup finds it, writing just `what`. I could add a name generator to the INSTANTIATE macros instead, but `what` contains spaces and punctuation that are not valid in test names, and PrintTo is the smaller change. A SCOPED_TRACE(c.what) at the top of each TEST_P body also labels every assertion failure inside, including ones that occur after make_model, where the parameter printout is far from the failing line.

The "method 0 cover of the gap" case expects the completion arc for the uncovered region of "a and b" over inputs a and b. I expect it as "a and not b or not a", with the terms in that order rather than "not a or a and not b". The cover is the same set of states and only the textual order differs, but the test compares the emitted expression text, so the expected string has to be exact. The other completion expectations, such as "not a", stay as they are. Probably the other parameterised test files want the same PrintTo treatment, and I should check them.